Stripping search-highlight marks from result titles takes four full passes over every title, one per mark. That is wasted work on each result page. I want it done in a single walk wherever that gives the same result. The output must stay byte-for-byte identical to what the four passes produce today, including for mixed-case marks, broken or partial marks, GBK text, stray lead bytes and embedded NULs. Any divergence would silently change the titles users see.

Today strip_highlight_marks hands the title to replace_five with four empty replacements for "<em>", "</em>", "<!--red_end-->" and "<!--red_beg-->". The existing test shows that marks go whatever their case. Each pass is a separate scan of the title. Replacing that with one walk is easy in the common case. Every mark begins with "<", so no two marks in the original title can overlap. Removing one mark therefore leaves the following characters where they were.

The risky part is what removal can join. Fragments such as "<e" and "m>" on either side of a real mark become a new "<em>" once it is gone. The four ordered passes may or may not remove that new mark depending on which pass made it. I won't try to reproduce that ordering. Instead, the single walk rescans its own output, and if any mark remains I fall back to the existing replace_five path. That keeps the rare hard case exact without special-case logic.

The walk has to step by GBK character, so a "<" is only recognised at a character boundary. It also has to cut at the first NUL, which I believe matches replace_five but want to confirm. The test should pin exact equality with the four passes on many random titles. I'll build them from whole marks, odd-case marks, pieces of marks, GBK characters, lone lead bytes, NUL and spaces, using a fixed seed. The test should also check that most of those titles really change, so the comparison is not vacuous.